Every job, status and manager class carries its own copy of the same deleting-destructor body. That body runs the destructor, frees the memory when bit 1 of the flags is set, and returns the pointer. The copies drift and clutter the sources. I want one shared definition that all these classes use, with unchanged behaviour.

In this file, PublishJob::DeletingDestructor and PublishJobStatus::DeletingDestructor each repeat the same three steps. They call the class's own destructor explicitly, call ::operator delete on this when flags & 1 is set, and return this. The same body appears in ConsolidateJob, BGTJobStatus, ConsolidateJobStatus and BGTManager. The duplication grew because each class needs a named virtual entry point that callers use, for example status_->DeletingDestructor(1). The entry points have to stay. Only the body is shared.

I'll put a small template in a new header, bgt_delete_self.h, as BgtDeleteSelf(this, flags). The template deduces the concrete type from the pointer, so the explicit destructor call still names the right class. The header is included where needed. BGTMemShare's DeletingDestructor has its own body and stays as it is, since its steps may differ and still need a look. A test should check two things: flags 0 runs the destructor without freeing the memory, and flags 1 frees it. Both calls must return the original pointer.